The window placement functions take their restore-or-save choice as a bare int, where 1 means restore and any other value means save. Callers and tests therefore pass magic numbers like 1 and 2. The choice should be expressed by name and checked by the compiler, so that a stray integer can no longer silently mean "save".

Right now `KeepWindowSize` and `KeepWindowPlacement` take `int mode`. `KeepWindowSize` tests `mode == 1` to restore, and `KeepWindowPlacement` tests `mode != 1` to save. That means 0, 2, or any other number all save, and every caller writes a 1 or 2 with nothing to explain it. I'll declare a scoped enum next to `KeepWindowPlacement` in the core header, with `Restore = 1` and `Save = 2`. Keeping those values means anyone who still reasons in the old numbers finds them unchanged. An enum class stops an int from converting implicitly, which is the point of the change.

`KeepWindowSize` and its comparison switch to `PlacementMode::Restore`. The same goes for the core `KeepWindowPlacement`, the GUI wrapper's declaration and doc comment, and the wizard's calls in load, re-place and close. Any other callers in the project probably need the same edit, and the compiler will point them out. The size-only tests should pass `PlacementMode::Restore` and `PlacementMode::Save` explicitly and keep their current expectations, so they confirm the behaviour is the same.